The benchmark registry in `allBenchmarks()` doesn't match the layout the project's code formatter produces, so formatting checks flag it and reformatting leaves unrelated noise. The list should be laid out the way the formatter wants, with the same benchmarks, names and order.

`allBenchmarks()` returns a braced list of name/function pairs, one per line: poll_demo, poll_pty, download_pty, list_86400, list_1000000, window_download_pty, tools and charts. The formatter probably bin-packs short initializer entries into aligned columns when they fit the line limit, so the one-per-line form differs from its output. I'll pack the entries two per line with the second column aligned. I'm not changing content: each string stays paired with the same function (pollDemo, pollPty, downloadPty, listFigures, millionFigures, windowDownloadPty, toolsFigures, chartFigures), in the same order, and the trailing comma stays.

I could turn the layout into an exception by disabling the formatter around this block, but that leaves a permanent special case for no benefit. Since behavior is identical, no new test is needed beyond the existing build and a clean formatter check. Any test that looks up benchmarks by name or walks the list in order should pass unchanged.